The tests reach straight into `Program`'s internals. They read and write `program.record`, `program.paths` and `program.printerFontColour` as bare public fields. So `Program` cannot hide or reorganise its examination record, its path settings or its printer settings without breaking every test that touches them.

I want `Program`'s state to stop being open fields that anyone can poke. The comparison, archive, results-window and report-printing tests should still set up and check exactly the same things as before. The behaviour they verify must not change, only how they get at the state.

Today the comparison tests treat `Program` as a plain struct. `slotState` binds `const ExamRecord& record = program.record`. `ComparisonFixture` does the same through `tp.program->record` to build its archive files. The individual cases write `program.record.scoreSource` directly before activating the results window, and they compare `program.record.item(...)`, `program.record.scoresOf(...)` and `program.record.personal.name` afterwards. `readArchive` is handed `program.paths.archiveFile(...)`. The other test files do the same, and the font test reads `p.printerFontColour` as a field.

The need is encapsulation. As long as the tests depend on `record`, `paths` and `printerFontColour` being public data members, `Program` cannot make them private or change where the record lives. My plan is to move `Program` behind accessors: `paths()` and `printerFontColour()` as member functions, and the record reached through a `recordOf(program)` helper. The test files then go through those and never name the member.

I use a free `recordOf` for the record, rather than a `record()` member, because the tests need both a mutable reference and a const view. `recordOf(program).scoreSource = ScoreSourceManual` must assign into the live record. `answerOwn(recordOf(p))` and `answerSomeItems(...)` mutate it. `slotState` and the fixture only bind a const reference. The snapshot and round-trip tests copy it by value into an `ExamRecord`. A helper that returns `ExamRecord&` serves all of those without reopening the field. It also keeps one obvious seam if the record later moves into some owned sub-object of `Program`. I still need to confirm where `recordOf` is declared so that every test file that uses it can see it; the shared test header or a program header are the likely places.

One thing to keep straight is that `f.tp.paths` is the `TestProgram`'s own paths object, not `Program`'s. The `path` variables built from `f.tp.paths.archiveFile(...)` and the `call.folder` check against `f.tp.paths.archiveDir()` stay as they are. Only the places that went through `program.paths` become `program.paths()`. Mixing the two up would compile in one place and silently point at a different directory in another, so I will check each site. Similarly, `printerFontColour` turns into a call in both the direct comparison and the comparison against `data.fontColour`.

Elsewhere, every test that touches these members has to switch: the archive tests, the results-window tests, the report-printing tests and this comparison file. Any production code outside `Program` that reads `program.record` or `program.paths` directly probably needs the same treatment. I have to track those down before the members can actually be hidden.

No test should change what it asserts. `guestFromTheList` must still show the Guest answers matching the 'h'/'i' segments, the Own slot and caption untouched, and `scoreSource` still `ScoreSourceAuto`. `openDialogLoads` must still keep `ScoreSourceManual` across a load and get octant scores `{0,0,0,0,16,0,0,0}` with dominance 33. The pin position must still follow the Guest love and dominance. `ownUnderManualScores` must still show the manual 16 before the command and the rescored values after it. Because the helper returns a reference into the live record, the references these tests hold, such as the `guest` scores in `pinningAndParking` and the `own` scores after the command, must keep seeing later updates. That is the property most likely to break if the accessor ever returned a copy, and it is the one to watch for.